Sentence spans must point back at the exact source text they came from, and with Windows line endings inside block quotes they currently do not. When a quoted line ends in CRLF, the `> ` marker on the next line is not recognised as a line prefix, so aligning the fragment text with the source goes wrong. We want CRLF-terminated lines to behave like LF ones: the line break stays in the text and the next line's quote marker is skipped. The whole conversion path should also be covered: links, emphasis, entities, code spans, list continuations, headings and CJK punctuation.

In `align`, the loop walks the fragment text and the source slice together. When it meets a token that it copies exactly, it records an exact segment, advances both cursors by `token.length`, and then sets `line_start` to false unconditionally. That is right for most tokens, such as an entity reference. It is wrong for a token that itself ends a line. A CRLF pair is probably such a token, since the text keeps `\r\n`. After it, the aligner should be at the start of a line, ready to skip a `> ` or indentation prefix. Because it is not, the following quote marker is probably treated as content that has no match in the text, and the alignment fails or maps the wrong bytes.

The fix is to carry the token's own `line_end` flag into `line_start` instead of forcing false. I prefer this to special-casing `\r` in the character branch, because the token already knows whether it closes a line, and that keeps the logic in one place. Other token kinds that report `line_end` as false behave exactly as before. I still need to check that every place that builds tokens sets `line_end` correctly.

For tests, I add a fragment-level case: source `a\r\n> b` becomes text `a\r\nb`, with exact segments 0–3 to 0–3 and 3–4 to 5–6. That pins the skipped marker. At a higher level, I run real documents through `parse_document` and compare each sentence's span, sliced from the source, with the expected raw text. The cases cover a period inside link text, a CRLF quote with `&amp;`, list continuation with a code span containing a period, `。`, bold that closes after a period, and a heading. One more test checks that `view_span` on a masked view finds "currently" after an entity and an emphasis marker across a quoted line break.